When a position has more candidate moves than there are kana labels, the extra candidates get no label on the board or the tenuki spot, so they can't be told apart from plain points. Each of them should show a plain "unlabelled" mark in its record colour. When played counts are known, the kana should go to the most-played moves. The navigation test rig's expected screen has to agree with this.

The rig builds the expected screen for each point. For a Candidate point with labels Shown, it searches the dictionary only while i is below both Count() and kLabelCount. So any candidate at index kLabelCount or later gets an empty TScreenPoint, and the same goes for the tenuki spot. The renderer, TTenukiSpot::LabelText and the dictionary's DrawLabelOf are moving to draw kUnlabelledMark past the kana, in the record's colour. If the rig keeps expecting nothing there, every comparison on a long list will fail.

I'll let the loop run over the whole list. A candidate below kLabelCount gets CandidateLabel(i). Anything past that gets kUnlabelledMark, still with dict.GetRecord(i).Color. I could ask dict.LabelIndex(i) instead, but that would just copy the code under test back into the expectation. As I understand it, RankLabels keeps chain order when no played counts are set, so chain index is the honest model here. I'll say so in a comment. I still need to check whether any navigation test sets played counts. If one does, this model no longer holds for it. A useful test is a navigation case with more than kLabelCount candidates, including the tenuki spot past the kana.